The ddhost CLI hard-codes device-profile facts in several places. The unlock variable name parOperationCode appears in the write command's constant, in its footer and in the --code-from-env help. The parameter read and write command numbers 174 and 175 appear in the read and write footers, and the example access code 958 is written into the write help text. These already live elsewhere in the project's profile and settings, and the copies can drift apart without anyone noticing. The help text and the write logic should take these values from the same single source as the rest of the host, so they always match what the device actually uses.

At present the write path names the access-code variable through its own `kAccessCode`, a `const char*` holding "parOperationCode". Three help texts also carry literals. The read footer says 174. The write footer says 175 and uses 958 as the example code. The --code-from-env description spells out parOperationCode again. Meanwhile the other frontends are moving to `refhost::profile::kUnlockVariable` and `kReadParameterCommand`/`kWriteParameterCommand`. Access-code defaults now come from `settings::kDefaultAccessCodes`, which is a constexpr built from `kAccessCodeSettings`, with `defaults()` simply returning it. Any copy left here could silently disagree with those sources.

I want to keep the local `kAccessCode` name, since the write logic and the `hidden_access_code` handling probably refer to it in several spots. Only its definition changes: it becomes a `std::string_view` bound to `kUnlockVariable`. I would rather not touch every use. The type change does need a check, though. Any place that passes `kAccessCode` to something expecting `const char*`, or compares it with `==` against a `std::string`, has to still compile and behave the same. A string_view compares fine with std::string, but a C-string API would need `std::string(kAccessCode)`. I'll go through the uses in `write_values` and the code-hiding path.

For the footers, CLI11's `footer` takes a `std::string`, so I'll build each one by concatenation. I'll use `std::to_string` for the command numbers and for `kDefaultAccessCodes.user_code`, and `std::string(kAccessCode)` for the name. Adjacent string literals still join into one literal, and adding a `std::string` to a literal yields a string, so the expressions chain correctly. The wording and line breaks should read the same as before. The menu footer elsewhere does the same thing with `service_menu_code`.

A test should render `ddhost read --help` and `ddhost write --help` and check that the footers mention the profile's command numbers and the unlock variable followed by "=" and the default user code. If the profile values equal the old literals, the text should come out identical to today's. It should also confirm that --code-from-env and --ask-code still write the access code first and keep it hidden, so the type change alters no behaviour.